Building from a folder with a "$PBOPREFIX$" file stores the prefix with its line end still attached, and an unreadable prefix file is silently skipped. The prefix should be clean and the failure reported. Readers also want to check an archive's stored SHA-1 trailer.

Today ReadPrefixLine reads the first line of "$PBOPREFIX$" with fgets into a 200-byte buffer and keeps the line end. So "x\y\r\n" ends up in the product entry, and the callback prints an extra line break. When the file cannot be opened, the build just carries on without an override, and an over-long line is cut without notice. I plan to replace it with a static ReadPrefixFile that writes into the caller's buffer. It drops the line end and the blanks around the line, and returns false when the file cannot be read or the prefix does not fit the given size. The builder sizes that buffer at 254, which is room for the longest prefix an archive holds. It returns PboNoFile when the read fails and PboNoMemory when building the path fails. Making it a public static lets tests call it directly.

The tests need to cover CRLF, LF, a bare CR with leading and trailing blanks, a file with no line end at all, an empty file, a blank first line, a buffer exactly one byte too small, a 2000-byte line refused even with a 4000-byte buffer, and a missing file. For reading, I am adding VerifyChecksum, which compares a trailing zero byte plus SHA-1 against every byte before them. It returns 0 on a match, 1 when there is no such trailer or the trailer is all zeros, 2 on a mismatch, and keeps a negative code when the file cannot be read. The reuse test should check that a reopened written archive reports as its key the checksum of everything except the last 21 bytes.